The server listing's context menu can block a title or a sender, but it cannot pass the selected messages to the rule-setup wizard ("Bloquer avec l'assistant d'instauration de règles"). The wizard should get each selected row's subject and sender, in selection order, first to last, exactly as the listing shows them.

Today this file has blockListingTitles and blockListingSenders. Both hand a listing column to blockListing, which adds the values to an anti-spam list. Nothing gives the wizard its input from the server listing. The folder lists have ruleWizardInput, which logs "Utilisation assistant SPAM" and collects cells last to first through selectedCells. I will not reuse it, because the listing wants first-to-last order and no log line. So I am writing a small const function over app.presentation().tabs().serverListing() that fills the subjects and senders of a RuleWizardInput.

The listing's cells are offset by one from kListingSubject and kListingSender, so I read cell(row, column + 1). A row at or past listing.size() is skipped, since the selection can be stale. Skipping keeps the subjects and senders at the same length. The header needs antispam_commands.h for the type. A test should check the order, that out-of-range rows are ignored, and that the cells come through untrimmed.